The object menu's enabling rules and the editor's redaction take a tool kind and look up its descriptor themselves. The redaction names the blur tool directly. Callers that already hold the selection's descriptor should pass it straight in, and redaction should use whichever tool is meant to cover text. That keeps tool behaviour driven by descriptors and not by hard-coded kinds.

Today ObjectMenuRules takes hasSelection, canDelete and a TToolKind. It calls FindTool(kind) to find out whether the tool is KeptBelow. ObjectMenuPopup has to invent tkCursor as the kind when nothing is selected, only so that it has something to pass. The selection already carries its descriptor, so I'll have the function take a const TToolDescriptor* instead, with null meaning "nothing selected". Delete becomes selected && canDelete, and Arrange becomes selected && !selected->KeptBelow. The separate flag and the extra lookup both go away, and no selection can come with a kind that doesn't match it. The header comment should say what null means. The test changes to pass nullptr or FindTool(kind).

In the same spirit, CoverFindings shouldn't hard-code tkBlur. I'll add a CoversText flag to the descriptor and a FindTool overload that takes a pointer to a bool member and returns the first tool whose flag is true. The blur descriptor still needs CoversText set, otherwise redaction quietly places nothing. A frame test for each tool should confirm that the view builds its frame from the descriptor.